The ZPL reader that the preview tool and the tests rely on as their oracle only understands graphics that are downloaded with ~DG and recalled with ^XG. Labels from other software often place graphics inline with ^GF, in hex, run-length hex, B64, Z64, binary or zlib form. They also draw boxes with ^GB, recall with ^IM, and use ^FT, ^LS and ^FR. Today all of this is ignored, so the previews come out wrong. The reader should draw these exactly. Text and barcodes, which it cannot draw, should be listed rather than silently dropped.

The reader walks the stream command by command. ~DG is special-cased because its data may hold any byte, and everything else goes through a handler map. Only ^XG yields a Field, which holds an origin (field origin plus label home), magnification, a normalised graphic name and the downloaded bitmap. Anything unknown, such as ^GF, ^GB, ^IM, ^FT, ^LS, ^FR, ^A or ^B, falls through and does nothing. The result therefore claims to be a faithful label, yet graphics and boxes are missing and text fields vanish without a trace. For an oracle that is worse than an error.

I want Field to describe anything drawn, not only a recalled graphic. A graphic field keeps its bitmap and takes the name "^GF" in place of a stored name. A box has no bitmap, so I add a small Box struct (width, height, thickness, white) and a reverse flag for ^FR. Width() and Height() pick whichever source applies, so the drawing and clipping code needs no branching. The x/y comment has to say the top left corner, since ^FT gives a bottom-left origin and ^LS subtracts a shift that can be negative. That needs a signed parser bounded by something like kMaxShift. ^GF gets the same special dispatch as ~DG, because binary and zlib data can contain '^' and '~'. I considered inventing a fake bitmap for text or barcodes and rejected it, because guessing is exactly what this reader refuses to do. Instead, font and symbology commands mark the open field, and when it ends its kind, place and a printable slice of its data go into a new notDrawn list on ReadResult. notDrawn is separate from errors, so ok() still means the stream was read exactly.

Hostile input matters here. Every ^GF decodes a fresh bitmap, and that bitmap is not counted by maxStoredBytes. So I add maxDecodedTotal for everything decoded, and maxDrawnDots because a large box repeated across many labels costs time, not memory. The notDrawn list is capped by maxNotDrawn. The fuzzer should set smaller values for the two new byte and dot limits, in line with its other caps.

Tests should check that every encoding draws the same bits and the same dot rows at one place. That covers hex, hand-written and generated run-length, B64, Z64, binary, zlib, a lower-case form, and ~DG recalled by both ^XG and ^IM. The picture should include bytes equal to '^', '~' and a line end, a repeated row, a blank row, and a row the label clips. The tests also need to confirm that notDrawn stays empty for these. Separate tests should pin down placement with ^FT, right justification, ^LH with ^LS, and clipping. The test helpers need a run-length hex encoder written the way other software writes it.